Stepping through a dataset with ODXGET next or previous is slower than it needs to be. Every step first searches the index again for the key's current position, even when nothing in the dataset has changed since that key's last search and the cursor is still on the entry the search would find. A long run of next or previous calls therefore searches the page once per record. We want such runs to continue from where the last search left off whenever that is valid. The answers and return codes must stay exactly the same, including after writes, undone calls, and explicit repositioning.

Today every search mode in key_search.cc goes through find_position, and that always calls engine::find_key on the index key built from d.currentKey. run_search then just switches on the mode. No search uses what the previous search already established. After a successful search the cursor stands on the record-start entry under currentKey. That is exactly where find_key would put it again, so the next step searches again only to land back there.

I plan to keep a small per-key memo. After run_search returns 0 it records the cursor's place. On any other outcome it forgets the place, because the position has moved or stands where no entry is. find_position first asks the memo and falls back to find_key. A cheap page-level shortcut in find_key itself would be tempting, but it cannot tell whether the caller's last position is still valid. Only the records layer knows when a key was repositioned or the dataset changed.

Validity is the hard part. The engine needs two checks. One says the buffered page is ordered so that find_key answers from it, which is page_answers_its_keys. The other resumes at an offset only if a record-start entry under that key still stands there, which is resume_at. Callers outside this file also have to invalidate. position_attached must forget the key's place when it sets currentKey. The dataset call endings must forget every key's places when the call left changes or was undone, and the destructor counts as undone. find_stored_record can reuse the primary key's place too.

Tests should check that runs of next and previous give the same records and codes as before. They should also cover a step after a write, after an abandoned call, after a failed search, and after a first or last repositioning.